A level's record keeps only the best counts (moves, pushes, time), never the moves that achieved them, so a player cannot look back at or replay how a level was solved. For each solved level, the game should also remember two solutions: the best by moves and the best by pushes. They should be saved with the other records in the game database and survive a restart. Existing records without solutions must keep working, and a slower or longer replay must not overwrite a better stored solution.

Today a level record is an aggregate of five values: level number, best moves, best pushes, best time and the collection file name. The completion tests build records with five-value brace lists, and so do the tests for loading puzzles and for the database round trip. When a level is completed, StoreLevelResult either improves the matching record's counts through ImproveRecord or appends a new record with the current counts. Nothing about the actual move sequence survives.

I plan to give the record two more strings, one for the best solution by moves and one for the best by pushes. The solution comes from the history as move letters, with capitals for pushes. The tempting shortcut is to compare the new run against the record's stored counts. That would be wrong. Those counts can come from a different run, for example one that only improved the time, or a record kept before solutions existed. So the kept solutions should be measured again from their own letters. Moves is the string length and pushes is the number of uppercase letters. The by-moves slot is ordered on moves first, then pushes. The by-pushes slot uses the reverse order. An empty slot always takes the new solution. A solution longer than the kept-size limit is not stored, so a huge history cannot bloat the table.

Edge cases. Old records have empty solution strings and must fill on the next solve. A pasted collection keeps no records at all, so completion should skip storing for it. A first solve fills both slots with the same string.

The database has to save and load the two new fields, and the round-trip test should include one record with solutions and others without. The schema and the load and save queries still need a look. Every test that builds a record by braces should spell out the two new fields as empty, so that the intent is explicit and no missing-initializer warnings appear.

In this test file, the MiddleLevel completion should now expect the stored record to carry "R" in both solution slots, both in memory and in the stored table. That pins down that a first solve fills both slots. ReplayWithoutImprovement starts from a record with empty solutions. In the PointsTable cases, the expected record after the check keeps both fields empty. That is probably because that table exercises only the points and count comparison, so the solution fields just need to be present and empty there.